Station file downloads on the update page are much slower than the network allows. When many small files are fetched, each transfer finishes long before the next timer tick, so the fetcher handles only about one network wait per tick and the downloads move at the loop's pace instead of the network's. A single step can also block for up to a second or more while waiting, and during that time the update page neither redraws nor responds to input. Downloads should keep up with the network while the page stays responsive, and no more than four transfers should ever reach the server at once.

Right now `process` calls `curl_multi_perform` once. If transfers are still running, it calls `Wait` and then performs again until libcurl stops returning `CURLM_CALL_MULTI_PERFORM`. After that it reads the finished messages, adds nodes, and calls `startFetch` on each freed slot. `Wait` uses libcurl's proposed time-out when it is between 0 and under 2000 ms, and otherwise 1000 ms. So each step gets one wait and one drain of finished transfers. A request started at the end of a step is not even sent until the next step's perform. With small files this caps throughput at a few files per tick. The long wait ceiling also freezes the page for as long as libcurl proposes when that is under 2 s, and otherwise for 1 s.

I want each step to keep going while work is actually happening, but only within a short time budget. I will take a steady-clock deadline at the start of `process`, 40 ms ahead as `kStepBudget` in the header. Inside a loop I perform, wait, perform, end the finished transfers, and immediately perform again whenever a new file was started, so its request goes out right away. The loop stops when nothing is running, when perform returns an error, or when the deadline has passed. `Wait` takes the deadline and clamps its time-out to whatever is left, never below 0. A negative remainder therefore becomes a zero-length poll rather than an invalid argument. I considered simply raising the timer rate, but that would not remove the long blocking wait, and it would still leave newly started requests idle until the next tick. A bounded loop fixes both problems.

To keep this readable, I will split the perform-until-done loop into `Perform` and the message-reading part into `EndTransfers`, which returns whether any file was started. The `finished` flag used to be cleared inside the message loop. Now it is set once after the loop, staying 0 if transfers are still running or a file was started during the step. The return value stays as documented: 1 when a file was started, otherwise the running count after the last perform. The header comment for `process` needs to describe the budget. `Wait`'s declaration gains the deadline, and the `<chrono>` includes are needed in both files.

Starting a new file never exceeds four connections, because `startFetch` only refills the slot whose transfer just ended. Still, since requests now go out within the same step, I want a test to confirm it. The ten-file test should give each answer a delay so transfers overlap at the server, then assert that the server's maximum in-flight count stays at or below `maxConnections`. It should keep the existing checks that the remaining counts never increase, end at 0, and that every path was requested.

One caveat: the whole step, including up to 40 ms of performing, still runs on the GUI loop. The page stays unresponsive for that long per step, which the header comment should say plainly.